The RSA component's long operations — generating a random prime, and encrypting or decrypting a string or a file — run to completion with no sign of how far along they are and no way to stop them. A user waiting on a large file or a big prime sees nothing and cannot cancel. Callers should be able to get progress reports from these calls and stop one midway, with the call reporting the cancellation and writing no partial output. Existing clients of the current interface must keep working unchanged, so the new ability has to be opt-in.

Today IRsaComponent exposes RandomPrime, EncryptString, DecryptString, EncryptFile and DecryptFile as single blocking calls. The header sets out the conventions: status codes rather than exceptions, out-values untouched on failure, a short buffer answered with QH_RSA_E_BUFFER and the length needed. Nothing in those signatures can carry a callback, so a caller cannot watch the work or stop it.

I can't add parameters or slots to IRsaComponent, because clients built against its current vtable layout and IID_IRsaComponent would break. The interface model here already has QueryInterface, so the natural path is a second interface, IRsaComponent2, that derives from IRsaComponent and appends the five "WithProgress" methods after IRsaComponent's slots, under a new IID. Old callers never ask for it. New callers query for it and fall back to the plain methods if the query fails. The implementation class derives from IRsaComponent2, and QueryInterface answers the new IID. Each old method forwards to its progress twin with a null progress, so there is a single code path per operation.

The progress record is a plain C struct, QhRsaProgress, holding a function pointer and a context pointer. That keeps it usable across the extern "C" boundary like QhGuid. The report function gets done and total. For strings and files these count bytes: plaintext bytes when encrypting, ciphertext bytes when decrypting a string (two hex digits per byte), and input-file bytes for the file methods. For a prime the total is unknowable, so done counts candidates tried and total is 0. A non-zero return cancels the call. That needs a new status, QH_RSA_E_CANCELLED, next after QH_RSA_E_PRIME_MODULUS. I'm documenting that a cancelled call leaves no output file and no output value, which fits the existing "out-values untouched on failure" rule. For files it probably means the file code must remove or never commit a partial output; that still needs a look.

On edge cases: a null progress pointer, or a record whose report is null, must behave exactly like the old method. I'm promising a final report with done = total. I'm also promising that reports are spaced between a block's worth of work and a few milliseconds' worth, so callers neither drown in calls nor sit without feedback. The subtle case is the short-buffer retry. The client already relies on the component rejecting a short buffer before any work, and that must hold here too, before any report. Otherwise a retry would redo a whole encryption and the progress bar would run twice. RandomPrime already checks outSize against RandomPrimeDigits up front, and that check must stay ahead of the meter.

Other places have to follow. The implementation threads a ProgressMeter into RandomPrime, EncryptText and the FileMethod helper. The client wrapper queries for IRsaComponent2 in its constructor, holding it without its own reference, and converts its own Progress record into the C callback whose return reflects cancellation.

Tests should pin down several things. Null progress gives results identical to the old methods. The final report has done equal to total, and byte totals match the input. Cancelling from the callback returns QH_RSA_E_CANCELLED, leaves outLen and the buffer untouched, and leaves no output file. A too-small buffer returns QH_RSA_E_BUFFER with zero reports. Querying IID_IRsaComponent2 succeeds and the returned pointer is the same object.